The station window keeps no record of what it tests. The operator cannot tie results to a scanned barcode, there are no per-position test records and no counters showing what has been recorded, and setting changes made during a shift (gain, current, discharge and delay times, expand-board layout, excess indication, One Key Setting) leave no trace. We want test records kept alongside the normal station work. They should follow the parts on the fixture as they are judged, take barcode scans from a keyboard-wedge scanner, and show their counters beside the status bar. They should also have menu entries, and whatever is still open should be recorded when the window closes. Traceability on the line depends on this.

The main window builds the link, state and engine in its constructor, puts a frame and a CStatusBarEx into a vertical layout, and attaches the CColorBar to the frame. Its application-wide event filter swallows Return, Enter and Space, and a key press among those clears the excess latches. Every other key except Escape and Caps Lock goes through to QMainWindow::eventFilter. Nothing watches the judged frames, nothing reads scanner input, and the menu bar carries only what BuildMenuBar produces. The missing pieces are a hook into judging, a way into keyboard input, a place in the status area and menu entries. I will put all the recording logic in a RecordKeeper object owned by the window. The window itself only wires it up.

I create the keeper in the constructor, right after the link's identity and exchange log are set, because the bar's observer and the status row both need it. The keeper gets the state, link, message presenter and file dialogs. For its label I replace the single status widget with a QHBoxLayout: the status bar stretches and the keeper's label sits to its right. For judging I give CColorBar a judged observer, a std::function called on the UI thread after each tick with the prepared FrameData. This is better than polling the state from the keeper, because the bar has already done the judging and the keeper sees exactly the frame the operator sees. The keeper starts in OnInitDialog, next to the device worker, not in the constructor, so no timers or files run before the dialog is live.

Keyboard input is the tricky part. A barcode scanner types characters and then usually ends with Enter. That same Enter currently acknowledges the excess marks. So the acknowledge branch asks the keeper first. If the keeper reports that the key ends a scan, the latches stay untouched. Otherwise they are cleared as before, and the keeper may also close the parts. Ordinary characters are more delicate. The filter is installed on qApp, so a single key press passes through several watched objects on its way up. If I fed the text on every call, each character would be counted several times. I therefore forward the text only when watched is the window itself, which covers only the keys no inner widget took. The event then still goes on to QMainWindow::eventFilter.

For menus, SetMenuBar rebuilds the bar on each language switch. The keeper's items therefore have to be added to the first menu every time, together with the language and the actions table, so that ConnectMenus sees them. Commands the window doesn't handle fall through to the keeper. Teardown order matters too. In the destructor I clear the bar's observer before resetting the keeper, so no tick can reach a dead object, and the reset records what is still open. StartClosing closes the records before the head stops.

Tests should pin down several things. A scan that ends in Enter must not clear the excess latches, while a bare Enter must still clear them. A single typed character must reach the keeper exactly once. The keeper's menu items must survive a language switch. Destroying the window during judging must not crash, and the open records must be written.